When the read-only log box has keyboard focus, pressing Space, Return or keypad Enter does not act as its click. Enter can also fall through to the window's default button. Keyboard-only users therefore cannot acknowledge a reminder from the log: the blinking goes on and the log keeps its alert colours. Wanted: these keys on the focused log count as one click on it and go no further. Arrow keys still move the caret. Return in a line box still presses the default button.

The log is a QPlainTextEdit. Arrow keys already move its caret, and Escape should change nothing there. Space, Return and keypad Enter are probably either swallowed by the read-only editor or passed up to the dialog, where Enter triggers the default button. Mouse clicks on the log already count as clicks, and a click after a reminder is what ends the blinking and restores the chosen colours. So keyboard users have no matching way in. The fix belongs in the log's key handling: turn those three keys into the same click the mouse gives, accept the event so it does not reach the default button, and let every other key through unchanged.

I would not use a dialog-wide shortcut. A shortcut would also catch Enter in line boxes, and there it must still press the default button. Handling the keys on the log widget alone keeps the scope narrow. Keypad Enter arrives with KeypadModifier, so the check must match Key_Enter without requiring a bare modifier state. The reminder handling probably reacts to clicks already, so routing through the click path should end the blinking without a separate path.

The test should pin down the following. With a default button set, Down moves the caret to block 1, and Escape adds no click. Space, Return and keypad Enter give exactly three log clicks and zero default-button clicks. Return in the line box still presses the default button. After a reminder, with a black back colour and a 330 interval on the blink timer, Return on the focused log brings the timer interval to 0 and the back colour to kLogOrange.